Several sources, this file among them, do not follow the project's agreed formatting style. Long expressions break after a binary operator instead of before it. Short case labels sit on one line with their statements. Adjacent string literals share a line, which makes the German texts with escaped umlauts hard to read. A formatter run over these files produces noise that hides real edits in review. The code should be brought into line with the style everywhere, without changing any behaviour or any byte of the user-visible messages.

Three of the reason constants near the top of this file build their German texts from two adjacent literals. Examples are the text for a block that is not written back, the text for a block changed by another program since it was read, and the text for a parameter that is not taken. The split sits right after an escape such as \xFC, and both halves are on one line. Further down, BackupFileName joins the backup folder path with + operators, and ResetParameterFlag builds its "Clear Par-Flag" message the same way. In both, the line breaks after the + and the continuation is aligned under the first operand. None of this is wrong at run time. It simply differs from what the configured style produces, so every formatter pass rewrites these spots.

I am applying the style as the formatter gives it, not hand-tuning individual spots. Hand-tuning would come back as a diff on the next run. In practice, each continuation line now starts with the + operator. Each literal of a split string gets its own line, aligned under the first. In the other sources, short case labels are expanded into one statement per line, and over-long calls are wrapped at the argument list. The same rules apply across the test sources and the main-window code, so the whole project is consistent and not just this file.

The one edge case that matters is the split literals. They are split on purpose: the letters that follow each escape, such as c, b, f and d, are hex digits. A single literal like "zur\xFCckgeschrieben" would read the escape as one longer hex sequence and produce a different character. The literals must therefore stay separate tokens. Only the whitespace between them changes, and compile-time concatenation gives exactly the same bytes. I have to make sure nothing merges them. The same goes for the test expectations that spell these texts, such as "nicht \xFC" "bernommen", so that they still match.

No logic, condition or string content changes, so no new test is needed. The existing suites should pass unchanged. That includes the parameterised status cases, which compare reason texts such as "Datenblock nicht lesbar", and the editor fixtures, which compare the changed-since-opened message. A format check over the touched files should report nothing afterwards.